The isolation guard trusts a TROV_ISOLATED=1 mark in the environment, which anyone can set by hand. Then the editor's network link or the simulated processor could reach a real processor at 192.168.1.101 on the user's network. Whether we are inside the isolated namespace should be judged from the namespace itself.

Today the header says scripts/isolated marks its namespace with TROV_ISOLATED=1, and Inside() trusts that mark. A caller who exports the variable, or a child that inherits it, passes the check while sitting on the real network. I want Inside() to look at the interfaces instead. Every interface it can list must be loopback. Loopback must be up and carry 192.168.1.101. Any other interface, even a veth pair or a tunnel, means we are outside, whatever routes exist. If getifaddrs fails, the answer is false. The address becomes a shared constant, DeviceAddress, in the header, so the integration test can drop its own copy and its hand-rolled getifaddrs loop in favour of Inside().

Because the check no longer depends on the environment, re-exec'd roles are checked too. So start_bench can call Require before dispatching its editor and baseline roles, and trov316-shots can check before parsing arguments. A test should confirm that Inside() holds under scripts/isolated. It should also confirm that the script, run from inside a namespace, makes another one for its command.